In the adapter-cut scenario, the test should confirm that once forced discharge is given up, the published status actually stops discharging. Today it only checks that dischargeFailed is true. That can also be seen on the tick that gives up, which may still publish its own earlier decision to discharge.

The test in UpkeepScenario AdapterCutGivenUpAfterSixLosses waits for the log line saying forced discharge has no effect and that the charge is held instead. It then waits for a state where dischargeFailed is true. The tick that finds the adapter cut lost probably still publishes the decision it had already made, so dischargeFailed can turn true while discharge is still true. The current predicate passes on that state. It never proves that holding the charge shows up in the published status, and that hold is the point of the give-up.

I am tightening the waitFor predicate so it needs both dischargeFailed true and discharge false in the same snapshot. That is the next tick, when the hold takes effect. I also add a short comment about the one-tick lag so nobody "fixes" the wait back to the simpler form. The attempt-count checks on the log after it stay as they are.